When the console runs processing and the user then quits without saving the Systems database, every system that was processed comes back after restart as if nothing happened to it. Its status and last-update time are lost, so the next run images those PCs a second time. The work done on a real machine must stay recorded whether or not the session is saved. Unsaved user edits should still be dropped as they are now. Separately, failure messages longer than 100 characters reach the console cut short, and the user needs the whole reason.

At present `recordOutcome` writes a finished job into `systems_` only in memory, as a status change and an update. `SaveClientsDatabase` is the only point where the in-memory records reach the file. If the console calls `TerminateProgram` and `CloseClientsDatabase` without saving, the Loaded status and the `LastUpdateTime` are thrown away along with the user's unsaved edits. On reopen those systems still look like they need work. The failure text has a separate cause: `GetClientStatus` passes `jobStatusText(s)` through `fit(..., 100)`, so a long reason from the executor is truncated before the console sees it.

I don't want to save the whole Systems database after each job. That would commit whatever the user has edited but not yet decided to keep, and that breaks the meaning of "quit without saving". What I need is a narrow record of processing outcomes only. I'll have each Finished outcome append the key, the system's address and the end time to a small journal file, ZBCLIENT.JNL, next to ZBCLIENT.DBS. When `OpenClientsDatabase` opens the database, it replays the journal through a new `applyProcessedJournal`. For each entry not skipped below, it calls `markLoaded` and `update`, then saves and clears the journal. A successful `SaveClientsDatabase` also clears the journal, because by then every outcome is in the file. A failure to append is not fatal to the job, but it should produce a `qWarning` naming the system and the file.

There are a few edge cases. A key could have been reassigned to another PC between the job and the replay, so I compare the stored address with the entry's address, case-insensitively, and skip the entry on a mismatch. If the record is already Loaded with a valid last-update time at or after the entry's end time, I leave it alone, so replaying an older entry never moves the time backwards. Failed outcomes are not journaled: the PC was not loaded, and UpdatePending is already the state the file holds for a system assigned for an update. The journal is cleared only when the save succeeds, so a failed commit keeps the entries for the next open. The replay runs under `mutex_`, right after `systems_.open` succeeds.

For the status text I'll simply stop fitting it. The console has its own width and can cut the text where it has less room. Its cutting may still need a look, because it will now receive longer strings.

The tests should cover the following. Assign two systems and save. Make an unsaved comment edit on one of them. Process both, terminate and close without saving, and reopen with a fresh engine. Both systems should be Loaded with `LastUpdateTime` equal to the clock, and the comment should be empty. A second `StartProcessing` should run nothing. After a further close and open, the first system should still read Loaded, which shows the outcome now lives in the database itself. For the text, fail a Transfer step with a reason over 100 characters and check that the console line is exactly "Failed: Transferring files: " followed by the full reason.